Double cells that hold whole numbers, halves or quarters, which covers most amounts and quantities, each take a record in the cell text store. A grid of a million records pays for that in memory. These values should live inside the four-byte cell reference, and every cell must still read back as the same text.

Today `addValue` stores a Double as a record. If a single holds the number exactly, the record carries a float; otherwise it carries the double. Only flags, integers and whole-day dates go inline. I want numbers in quarters inline too, as a count of quarters in the 29-bit signed payload, so the magnitude must stay below 2^26. All four two-bit kinds are taken, by Boolean, Integer, Long and Date. Since a cell's value is only kept for its text, Integer and Long can share one kind, and that frees a slot for quarters. On reading, the shared kind becomes `Value(payload)` and no longer `qint16`. That is probably fine, because the text is the same, but it needs a look wherever the value's type might matter.

The edge cases are -0, which must stay a record because its text may differ from 0's, and NaN or infinity, which the magnitude check has to reject. Fractions finer than quarters must not go inline. The tests should cover 67108863.75, the largest inline value; 67108864.25, just past the bound; -0.0; and 0.125.